When a query has both a name driver and a path driver, the path walk gets a budget. If the walk passes that budget, it throws away everything it marked and reports nothing. If the plan later decides it wants the path marks after all, it has to start the walk again from the beginning, and the work already done is paid twice. A walk stopped by its budget should keep its progress so the marking can be finished later without repeating it.

Today MarkPathMatches runs MarkEntriesWithPathStarting or MarkEntriesWithPathContaining for each path text, each with the budget. On the first one that returns false it drops the bits and returns nullopt. Inside the marker, a budget failure also clears the stack of folders it had marked but not yet descended into. That stack is exactly what finishing needs, so it is lost too. Nothing else records the starts the walk never reached.

I'll give both marking functions an optional out-parameter holding what is left: the open folders whose children were not visited, and the starts not reached. A FinishWalk will take that remainder and mark the rest as an unbudgeted walk would. The default of nullptr keeps existing callers unchanged. I prefer this to simply re-running the walk with no budget. The marks are sets of bits, so marking again is correct, but it wastes exactly the work the budget was meant to bound. On the caller side, a small holder keeps the bits, the remainder, and the index of the next path text. Finish then runs FinishWalk and walks the remaining texts with no budget. Because walks run on two workers, each worker collects its own remainder, and these are merged.

Some edge cases need care. An open folder is already marked, so finishing must descend below it without the "already marked, skip" early return. That is why the descent is split out of MarkWithSubtree into MarkBelow. The text whose walk failed counts as consumed, so Finish must not walk it again. A test should check that a budgeted walk followed by Finish gives exactly the bits of an unbudgeted walk, over several path texts and with the budget running out in the middle of one.